A closed polyline boundary loop whose last segment is an arc comes out ending with a copy of its first point. Polylines drawn elsewhere don't do this. Both paths should turn bulged vertices into points the same way, so closed loops never repeat their start.

`polylineLoop` builds its points itself: the first vertex, then `appendBulge` for each segment, then the closing arc if the loop is closed and the last bulge is nonzero. `appendBulge` ends with its `to` point, so the closing arc finishes on the first vertex again. There is also no check on vertex count, so a closed one-vertex loop with a bulge would call `appendBulge` from a point to itself. `SceneBuilder::withBulges` does the same job but checks for at least two vertices and pops the repeated point. Rather than copy that fix into this file too, I'm moving `withBulges` next to `appendBulge` as a shared `bulgedPolyline`, declared in the header. `polylineLoop` and both SceneBuilder call sites then use it.

Tests should pin down these cases. A closed loop with a bulged closing segment has no trailing copy of its first point. A closed loop with a zero closing bulge, and an open one, are unchanged. A closed single vertex gives just that point, and empty input gives nothing. The code that consumes `polylineLoop` should probably treat loops as closed implicitly, like `edgeLoop` likely does, but that still needs a look.